The About box's copyright placeholders still answer a fixed "2018" and "Harvane Inc.". The printed page footers already name the current year and "The Zephra developers". The About box should show the same holder and year as those footers, so the two never disagree.

Today CHTMAboutDialog::GetTemplateValue answers "*buildyear" with a kBuildYear constant set to "2018". Its "*companyname" answer, which the test pins as "Harvane Inc.", is equally stale. The footer in CZephraDoc::WriteFooter writes the year from the clock (now.tm_year + 1900) and then the holder. So the About page and the printed pages name different years and different owners. I could hard-code a newer year, but it would go stale again. The better fix is to have both read from one source. "*buildyear" returns std::to_string(CopyrightYear()), and the footer takes its holder from GetCopyrightHolder(). The company-name placeholder should probably answer from that same holder, which still needs a check where it is defined.

The test should not pin a literal year, because it would break each January. It compares "*BuildYear" with std::to_string(CopyrightYear()) and pins "*companyname" to "The Zephra developers", the holder the footer names. I keep the other placeholder checks, "*htmlcomponent" mentioning litehtml and an empty "*partnerinfo", as they are.